LzariSymbolModel::findSymbol tallies its block and within-block counts in 16-bit variables, narrowing back to std::int16_t after every addition. The code is hard to read and only correct because the counts happen to stay small. I want plain int counters, with the same symbol returned for every x.

findSymbol narrows x to an int16 key. It then counts how many entries of laterBlocks exceed the key to find the block. After that it counts how many entries of withinBlock in that block exceed keyWithin to find the offset. Both running counts are std::int16_t, so each step is written as a cast of the promoted sum back to int16. The value of the count never actually needs 16 bits. It is a small index used to subscript laterBlocks and to compute first = block * LZARI_SYMBOL_BLOCK and first + above, and those are already int arithmetic. The casts are noise and would quietly wrap if the arrays ever grew large.

I'll make block and above plain int and use += with the comparison result. The int16 key and keyWithin stay as they are, because the comparisons against the int16 tables depend on them. Results should be identical. A test should pin findSymbol against a brute-force scan for every x, including keys at block boundaries and the highest and lowest cumulative values.